Two test fixtures rebuild the camera-plus-item matrices by hand to project an item point to the screen. They duplicate what the picking code does internally when it unprojects the pointer. Each copy can drift from the real transform, so those tests could check the wrong place. Tests should reuse the exact transform the program itself uses.

UnprojectAt pushes the modelview and applies CameraTransform. Then it applies ItemTransform for the selected item, face only for Move and Rotate. It disables cut planes, reads the viewport, modelview and projection, and pops. The view control window test and the tools test repeat almost the same sequence with faceOnly false and then call gluProject. So there are three copies of one recipe, and only one of them is the real one. I'll lift the matrix-gathering part into a function in the picking header. It takes an item index and the face-only flag and returns a small struct holding the viewport and both matrices. Passing the index lets an index outside the items mean camera only, which keeps UnprojectAt's old behaviour when nothing is selected.

Returning the matrices fits better than offering a project-point helper. UnprojectAt needs gluUnProject and the tests need gluProject, and both want the same inputs. The function still pushes and pops, so the tests' identity and translate-by-minus-9 setup remains the base, and they can drop their own push and pop. They can also drop the camera, cut_planes and item_transform includes in favour of the picking header. The existing projection-based tests should keep passing unchanged. That shows the shared matrices match what those tests built by hand.